The favourite-share journey test checks that choosing a favourite mounts the share, but not that the share's folder then opens in the file manager. It should confirm the folder opens exactly once and is the share's own folder, so a regression in opening it gets caught.

Today the journey waits until the Connected section of the status menu holds one real entry and not "（なし）". Then it checks that the favourites section is empty. It never looks at whether the desktop was asked to open the mounted folder. The shared fixture is gaining openedFolders(), which reads back the paths a recorder stood in as the default folder application, and isFolderOfTheShare(), which matches the path under the GVfs bridge in XDG_RUNTIME_DIR by the share's name. I use those instead of watching for a real file manager window, which would be flaky and might not exist in the test environment.

Opening happens asynchronously after mounting, so I first wait with eventually() until some folder is recorded. Then I assert exactly one entry, because a double open would be a bug. Then I check that the first entry is the share's folder. I guard that check with a non-empty test so a missing open fails cleanly instead of indexing an empty vector. The wait and the share's-folder check, though not the exactly-once count, go in the connect-to-server journey, and the auto-connect journey asserts that nothing opens.